The sculpt benchmark quietly falls back to a lat-long test sphere whenever the geosphere header is not available. Results can then come from a different mesh than intended, and only the reported mesh name hints at it. The benchmark should always run on the real frequency-8 geosphere, and the build should fail loudly if that mesh is missing.

Right now SculptView's setup checks `__has_include("geosphere.h")`. When the header is present, it calls CreateGeosphere(scene, 8, kMainGeosphereRadius). When it is absent, it builds a UV sphere with test::makeUvSphere(1024, 1025, 5) and pads it by hand with one spare vertex so the vertex count matches the geosphere's. That padding touches v, vn, map, select and vertex, bumps vertices_num, and then calls BuildCornerAdjacency itself. The count may match, but the topology and adjacency differ, so figures from the fallback are not comparable to geosphere runs. A missing header turns into a silent change of what is measured.

I plan to include geosphere.h unconditionally, drop the fallback branch, and stop including uv_sphere.h. A missing geosphere then becomes a compile error. I am not keeping the fallback behind an opt-in flag, because two meshes under one benchmark name is the ambiguity I want gone. I still need to check that the bench build's include paths and link inputs actually provide the geosphere sources. BuildCornerAdjacency is probably still used elsewhere, so its include stays. A check should confirm the benchmark compiles and reports "geosphere frequency 8".